When the share worker drains a long queue, it keeps a core busy for seconds. On a loaded Linux machine this competes equally with the window's thread and the UI stutters. The background sharing work should yield to the interface under contention, without slowing it when cores are idle.

Right now the ShareKeeper constructor moves workerContext_ onto thread_, names it "share", and starts it with QThread::LowPriority. That looks like it deprioritises the worker. But on Linux, threads under the normal scheduling policy have no static priority for Qt to adjust, so the request probably has no effect. The worker therefore competes with the GUI thread as an equal whenever cores are busy. What does matter under that policy is the nice value, and Linux applies it per thread when setpriority is given a thread id with PRIO_PROCESS.

So before the thread starts, I connect to QThread::started with Qt::DirectConnection. The lambda then runs on the new thread itself, and ::syscall(SYS_gettid) returns the worker's own tid. That way only this thread gets niced to 10, not the whole process. Adjusting niceness from the constructor instead would hit the wrong thread. I keep the LowPriority argument for other platforms, and I ignore a failing setpriority because losing the hint is harmless. This needs the new sys/resource.h, sys/syscall.h and unistd.h includes, which probably ties the file to Linux. A useful test reads getpriority for the worker's tid after start and expects 10, while the main thread's value stays unchanged.